When an import or merge is taken back, it should remove the bitmap files it put into the project folder even when memory is nearly exhausted. Today the removal joins folder and name while it runs, which can fail for lack of memory and leave stray files behind.

Today StagedModel::NewFiles holds bare file names. FilesThere joins each one with the folder through InFolder to test whether it exists. TakeImportBack rebuilds the path again through std::filesystem when it removes each file. Both of those joins allocate. The take-back runs exactly when things have gone wrong, possibly with memory short, so a failed allocation there leaves files behind that the user never asked for. I'll store full paths instead, built while staging, when a bad_alloc can still be caught and the staging abandoned. FilesThere then takes just the paths. KeepNewFiles stays the same apart from renaming its parameter. The removal itself goes through a noexcept RemoveFile that only calls unlink on the stored string. I prefer that to a noexcept wrapper around std::filesystem, which might still allocate the path.

StageOptImport and CommitPreparedMerge both have to build the paths with InFolder. The merge one now reserves and then pushes, inside its existing bad_alloc handler. The model file no longer needs util/paths.h. In TakeImportBack I'll remove the files first, before the list edits, because the lists' notices run toolkit code that may allocate. A test should fail allocations throughout a take-back and check that the new bitmaps are gone while files that were already there stay.